The simulator can only begin a run at the start of the level. Reaching a late stage means simulating every frame before it, which is slow and makes that stage's behaviour awkward to check. I want `--start-frame N` and `--stage K` to begin the run at that timeline frame, or at the first frame of the K-th stage block. A start the level cannot honour, such as a frame past its end or a stage that does not exist, should fail with exit status 2 and a one-line reason. Replay errors should still read as they do now, with the replay path first.

The run driver only refuses a run in one case today. When the replay's definitions do not match and neither `--force` nor `--rerecord` is given, `enterReplay` stores the bare reason in `refusal_`. `runGame` then builds the message by putting `options.replay` in front of it and sets `replayStatus` to 2. That works because a refusal could only ever come from a replay. A requested start frame is a second way to refuse, and its message has nothing to do with a replay file. So the replay path has to be added where the refusal is made, in `enterReplay`. `runGame` should pass `driver.refusal()` through unchanged.

The start value can only be checked once the definitions are loaded, because the stage count and the level's length are not known before that. Parsing only records which option was given and its raw value. In the driver's start step I call `startFrameOf` with the option, its value and `game.shell.startFrame`. It either fills in the frame or returns the reason it cannot. This check sits after the replay branch, which returns early. Parsing already counts these options as shaping the run, so they cannot be combined with `--replay`. The check also comes before `armRecording`, the ship choice and the RNG seed. A refused start therefore leaves no recording armed and begins no gameplay. Giving both options together is rejected at parse time, so the driver never has to handle that case.

`game` is shared state, and one process can do several runs. If `shell.startFrame` were left set, a later run would quietly start late. I reset it to 0 before the engine is built and again on the way out, alongside the existing `ReplayState` reset. The output fields are named after replays, but they now carry start problems too. I rename them to `problemStatus` and `problem` and update the callers in the dump path and the struct comments.

Tests should cover these cases:
- `--start-frame` past the level's end exits 2, and its message does not have a replay path in front.
- A `--stage` that does not exist fails the same way.
- A valid `--stage` begins at that block's first frame.
- A run after a started run begins at frame 0 again.
- A definitions mismatch still prints "path: reason" with status 2.
- A desync still gives status 1.